When a game ends and a new one starts, the score field briefly shows the previous game's score. It keeps showing it until the player scores the first points of the new game. A new game should open with the score field showing zero, the same way the clock field is fresh at the start.

Separately, the start-banner and whole-wave-banner animations, and the two passes over the highscore table lines, are copied code. They should behave exactly as they do now but be kept in one place each, so they cannot drift apart.

Start with the visible bug. `TAnzeige::StartGame` redraws `Scoretime` after making it visible, but it only makes `Scorepoints` visible without redrawing it. The score field draws into a sheet that outlives any one display. A fresh `TAnzeige` for the next game therefore shows whatever pixels the last game left there, and nothing repaints them until points are added. The fix is one call: `Scorepoints->Redraw()` before `SetVisible(true)`, like the redraw already done for the clock. I will leave a comment saying why the redraw is needed, because on its face it looks redundant.

The test for this has to capture that sharing. It should render the score field at zero and take its pixels, then add a large score and check that the pixels changed. After that it should build a brand-new `TAnzeige`, call `StartGame`, and expect the field to be visible and its pixels to equal the zero rendering again. Checking the score number alone would not catch this, since the stale part is the sheet, not the counter.

While I am here, `Tganzewelle::Step` and the first four states of `Ttitle::Step` hold the same glide almost line for line. Both place the banner at twice the screen's depth far to the left and target the centre. Both wait 150 updates, then set `HomeX` far to the right, wait 50 more, and finish in state 4. The only differences are what each does at the edges. The title makes `Pressbutton` visible when it starts, and the whole-wave banner hides itself when it ends. On finishing, the title also lays the highscore lines out hidden to the left. I will pull the shared part into a free function, `GlideThrough`, that takes the bob, the state and the timer by reference and returns true in the update the glide ends. Each caller keeps its own edge behaviour. A member function is the other option, but the title drives a banner it does not own, with its own State and Timer, so passing those in explicitly fits both callers.

There are details to keep exactly as they are. In the title, the banner must still become visible in the same update the glide starts, so I set it visible when State is 0, just before calling the helper. When the helper reports the end, State is already 4 and Timer has counted down to 0. That is the same starting point the line-by-line reveal in state 4 had before, so the reveal timing does not shift. The title never hid `Pressbutton` at the end of its glide, and it still does not.

States 4 and 6 each count `++Timer % 6 == 0` and derive the line index as `Timer / 6`. A small `NextLine` helper returns that index, or 0 in between. Line numbers start at 1, so 0 is a safe "not this update" value and reads naturally in an `if` with an initializer.

None of this refactor should change frame-by-frame behaviour. Existing title and game-end tests should keep passing unchanged. Beyond that, I want a check that after a highscore game the table lines actually stand one under another at their final positions, so the shared reveal is pinned down by what ends up on screen.